Splitting a script into statements with ParseScript is slower than it needs to be on large scripts. Every token's characters are copied into a fresh string only to be appended and thrown away, and the tokenizer checks far more marker candidates per position than the byte at hand can start. I want this to run faster with exactly the same output as today: the same statements, trimmed the same way, on awkward input too. The statements must also still enter the target list under that list's own rules for sorting, duplicates and line separators.

Today ParseScript reads tokens with NextToken(false). Each call assigns the token's characters into token_.Text, and the loop then appends that Text to a pieces buffer, adding a blank when a space or tab follows the token. At a delimiter or the end it trims control bytes from both ends and adds a non-empty result with lines.Add. GetScriptType uses NextToken in the same way but only looks at the kind. The marker lookup first consults a per-byte startsMarker flag and then walks every list for any byte that some marker begins with.

The cost comes from the per-token copy into Text, which nobody in these callers needs, and from the marker lists being tried one after another. My plan is a kind-only read that leaves Text empty and lets callers take the characters from TokenView. The markers become candidates grouped by first byte, each group kept in scan order, and statements go in through AddMoved. I keep NextToken as the reference, because other callers and the existing tests depend on Text being filled. A second token loop written for speed would drift from it, so NextToken and the new read share one scanning path.

The risk is that the fast path differs from the plain rules on boundary cases, so in this test file I write those rules out over NextToken's Text in a helper, ReferenceSplit. It skips line, block and comment-end tokens and appends each token's text. It adds a blank when the byte after Position plus the text length is a space or tab, and it trims bytes up to 32 at each delimiter or at the end. The test then runs ParseScript on a list and compares the result with the reference applied to that list's Text(). It has to capture Text() before the call, because ParseScript replaces the list's contents.

The scripts have to hit the places where token boundaries are easy to get wrong. These include runs of bare delimiters, comments right against delimiters, control bytes and 0x7F, unterminated quotes, backquotes, brackets and block comments, and a stray comment end. They also cover escaped and doubled quotes, hex and number forms, parameters with and without a name, CR/LF mixes, and an embedded NUL. To pass the NUL I build that string with an explicit length of 19. Names of 300 characters make sure statements larger than any small-string buffer survive the move. The empty and whitespace-only scripts should give nothing.

Separately I pin the target list's rules, since switching to a moved add must not bypass them. A sorted list with repeated statements should come out sorted with the duplicate dropped. A sorted list set to dupError should throw EStringListError and leave UpdateCount at 0, so the update bracket is closed even when the add fails. A TVelStringList with a "|" line separator is read through its own Text. There a line comment on the first line runs over the joined rest, leaving only "select 1". That needs the velstringlist header included here.

In the parser's own tests I also want the scan order across lists pinned. That means hex prefix, line comments, comment starts and ends, bracket opens and closes, parameter prefixes, then symbols, regardless of the order the lists were set in, and the first entry within one list winning even over a longer later one. The grouped candidates must reproduce exactly that order.